Parts of the source do not follow the project's agreed formatting: some lines run past the column limit, and wrapping, include order and short-function layout vary from file to file. The whole tree should match the formatter's output so formatting checks pass and later diffs show only real changes.

In `squareTexts`, the board builds its list of `SquareText` entries. Each entry has a square number, a rectangle, an alignment, a font, a colour and a string. Two of the `push_back` calls run past the column limit: the per-square words entry and the "Finish" entry. I rewrap them at argument boundaries the way the formatter would. Every argument stays the same and in the same order, so `texts` is built exactly as before. I prefer running the formatter over hand-wrapping or fencing the region off. That keeps the style owned by one tool rather than by whoever last touched the file.

The same pass touches many other files in the same way. It splits long initialisers and conditions, splits one-line functions and `case` labels, puts `+` at the end of a wrapped line, and sorts includes. In the other direction, it joins a signature that now fits on one line. Reordering includes should be harmless, but the build still needs a look to confirm that. Nothing in behaviour changes, so the existing tests should pass untouched. The useful check is a dry run of the formatter over the tree that reports no differences.